Once a minute the station reads its spool directory again to catch what other programs did there. When spool files are written off the event loop, that reading can list a file that is already on disk while the loop has not yet heard it was written. The replay then takes that file from the reading and sends it a second time, on top of the send already under way. A reading must never tell the loop about a file before the loop learns of that file's write. The directory reading should also stop blocking the event loop.

Today `Tick` calls `spool_->Refresh(clock_.TickCount())`, which probably rescans the directory right there on the loop when the minute is up. Writes are done elsewhere, by the `SpoolThread`. Between the moment the thread writes a file and the moment its `done` reaches the loop, a rescan sees the file. The index then holds a file whose delivery the loop still treats as pending, and `protocol8Replay_` or `protocol7Replay_` can send it again. Adding a delay or a check of "recently written" names would only narrow that window. The fix is to make the reading an ordered job on the spool itself. `ISpoolWriter` gets a read operation whose read runs where the disk work runs, and whose done is posted after the dones of every file it can see.

In `SpoolThread::Do`, the loop then posts all write dones of a turn before it runs the removals and readings. This changes the order in which a removal's `done` arrives relative to writes in the same turn, and the existing order test must reflect that. `InlineSpoolWriter` and the manual test writer simply run read and then done. On the station side, `RefreshSpoolListing` hands the reading to `Spool()` and keeps the result in a shared slot. It feeds the result to `spool_->Take` only on the loop. A `spoolReading_` flag stops a second reading from starting while one is in flight. The first reading in `BuildEventPath` stays synchronous, because no file is on its way then.

Several edge cases need handling. The station may be destroyed before the done arrives, so a shared `alive_` flag is cleared in the destructor and checked through a `weak_ptr`. `spool_` may be rebuilt meanwhile, so the result is taken only if the listing pointer matches. An exception thrown by the reader must not kill the thread. When it does, the slot stays empty and nothing is taken, and the reader probably keeps its own failure. A test should pin down that a reading handed over before a write in the same turn comes back after that write's news.